Test helpers across the suite each repeat, by hand, how the program selects a firmware and drive model: they set the selection fields in the program state and then rebuild the parameter tables. These copies already differ from one another, and none of them shows when a selection fails. Tests should make a selection exactly the way the program does and should fail when that selection does not take.

Right now selectModel in this header sets SelectedFlashIndex, SelectedFlashNumber (from FlashTable[firmwareIndex].FlashNum), SelectedInverterIndex as model − 1 and SelectedFrameRating (from InverterTable[model].InvNum.Maximum), then calls RebuildParameterTables(kRebuild). About ten other fixtures repeat the same steps, and they have drifted apart. One also clears ProjectModified, some use size_t casts, and some hard-code indices such as 18 with model 10, 4 or 14. No copy checks its indices against the tables, so a bad index fails quietly or reads out of range.

I'm putting one selection routine in drivemodel/driveselection.h, SelectFirmwareAndModel(firmwareIndex, model), which returns whether the selection succeeded. Every fixture will call it. I'm not building a local test helper, because the program's own path should be the one tests exercise. Here selectModel becomes EXPECT_TRUE on that call. One helper outside a gtest fixture simply calls the routine without checking. Whether the routine also resets ProjectModified still needs a look. Tests should check that a valid pair sets the same state as before, and that an out-of-range firmware index or model returns false.